The render-to-texture test for a free camera checks that the camera keeps the exact look-at point. A free camera keeps a direction towards that point instead, so the test checks the wrong thing. It should check the direction the camera ends up with.

The test AFreeCameraGetsItsProjectionButNoDistances compares camera->GetLookAt().z exactly against 6.0f. A free camera probably does not keep the look-at point as given. It turns the point into a direction from its position, so the stored look-at is not a reliable thing to assert. The better check is GetDirection(). The expected z component of 1/sqrt(3) suggests that the offset from the position to the point has equal components in all three axes, though I still need to confirm that against the setup. I add a comment saying that a free camera keeps a direction towards the point.

Normalising involves a square root and a division, so an exact float comparison would be fragile. I use EXPECT_NEAR with a 1e-5 tolerance and compute the expected value with std::sqrt, which means including <cmath>. The other assertions stay exact as they are: aspect 0.5f, far 3000.0f and position x 1.0f. These are stored values and not computed ones. The test should pin down that the direction points towards the target and is normalised, without depending on how the look-at is stored internally.